The desktop media-controls root object (Raise and Quit) reaches straight into the main window to run its commands. It should work through the player's controller, the same one the rest of the MPRIS service now uses. That way it no longer depends on the window class and can be built and tested without one.

Today MprisRoot keeps a TForm1 reference and its Raise and Quit slots defer form_.Run with TForm1::Command::ShowWindow or Exit. The main window is being split: the command enum and Run now belong to PlayerController, and TForm1 shows the controller's state, hands it the user's commands and supplies UI effects. MprisPlayer and MprisService are moving to take a PlayerController, so MprisService will hand MprisRoot a controller. If the root adaptor keeps its TForm1 parameter, it no longer fits that construction.

I will swap the forward declaration and the member for PlayerController and call controller_.Run(Command::ShowWindow) and Command::Exit. The deferral through Later stays as it is, including the waiting flags that fold a flood of requests into one run. In the source file, the Mdkmain.h include gives way to the controller's header. A test should check two things with a controller: a burst of Raise calls yields one ShowWindow after the event loop runs, and Quit yields one Exit.